When the server gets Ctrl-Z (SIGTSTP), it sends the camera a stop and then suspends itself, even when the camera refuses or does not confirm that stop. The camera may then keep moving while the process is stopped, and nothing can try the stop again until the process resumes. If the stop is not confirmed, the server should stay running so it can keep trying. It should also tell the operator that it was not suspended. The comments about stdout should match how output now reaches the relay.

Today `SuspendStill` takes the lock, calls `StopIfMoving`, and then runs `suspend` no matter what happens. `StopIfMoving` returns nothing, so the result of `SendStop` is thrown away. A refused stop still leads to a stopped process with a camera that may be moving. The watchdog loop already handles a failed `SendStop` by storing `kCountdownTicks` again, so it would retry. It only gets that chance if the process is not suspended.

I will make `StopIfMoving` return the camera's result, with 0 when every axis is known to be still and nothing was sent. `SuspendStill` will return whether it actually suspended. If the stop fails, it returns false before calling `suspend` and releases the lock, which leaves the watchdog free to retry.

I considered two other approaches. Retrying inside `SuspendStill` would hold the mutex and block commands. Suspending anyway is exactly the bug. `Shutdown` can keep ignoring the result, since the process is ending. The header comments need updating. The signal-waiting caller must react to false by writing "[Error] Not suspended: the camera did not confirm the stop." to stderr and going back to waiting.

I am also correcting the comments near the `printf` calls in `Move` and `watchdog_loop`. They say stdout is a non-blocking pipe or that the output is never waited for, but it goes to the relay process, which reads it at once. That needs checking against `OutputRelay`.

A test should make the fake camera refuse after a confirmed move, then send SIGTSTP. It should check that the error line appears and that the process is not in state T. It should check that the last request was a stop, and that once the refusal is lifted the watchdog sends another stop. Finally, SIGTERM should still end the server with code 0.